Right now `state_a == state_b` compiles. It silently converts the second state to `StateValues` and goes through the mixed comparison. Any state with an absent member then compares unequal even to itself. This comparison should be rejected at compile time. Every comparison that involves `StateValues` should keep working.

The header declares `operator==(const StateValues&, const State&)` and the reverse overload. It has nothing for two `State`s. Because a `State` converts to `StateValues`, `a == b` picks the mixed overload with `b` converted. That conversion fills absent members with NaN, so the result is false for any state with an absent member, including `a == a`. I could write a real State-to-State equality, but what "equal" should mean for absent members is a choice the caller should make. A deleted `operator==(const State&, const State&)` fits better. It is an exact match for two states, so overload resolution picks it and the call fails to compile. The doc comment points users to comparing the members they care about, or both states' `StateValues`.

Existing code that compares two states will now fail to build, so those call sites probably need a look. In the test file I pin this down with a small detection trait built on `void_t` and `declval`. With it I assert that State == State is ill-formed, and that the StateValues/StateValues comparison and both mixed orders are still well-formed. That needs `<utility>` included.